When the products are written, the time series at the bodies are not produced. Each step only announces that the product is pending. This covers the series from the maps with holes for the bodies in BODYFILE, the series from the volumes with holes (outside forecast mode), the series for the filled bodies in BODYFILLED (in forecast mode without magnetic extraction, and at the end), and the final series with the magnetic field when BMAGEX is set. These series are main outputs of a run. Each one should be written at its step under the conditions that already gate it.

Today WriteProducts walks through the numbered product steps, and at each body-series point it calls MarkAt and then PendingProduct with a label such as "Extractdnn" or "Extractd3D". Nothing is computed or written. Those labels name the extraction routines I need to call, and the series-specific declarations probably live in output/extract_bodies.hpp. So the task is to swap each placeholder for a real call and drop the pending_products include. I also need to confirm that no other call site in this file still uses it.

The map-based series share one long argument list. That list holds the forecast flag, the body flags and the file-name prefix, the body count, RRS, the level step, the grid's XCBE, XCtbeg and XCtend, the size limits, nT, the refine count and FALLOFF. It also takes the velocity and density map views, the shift and factor views, NCoff, XCrot and the Carrington table. Four call sites differ only in which bodies are used (BODYFILE or BODYFILLED), the prefix (kCPREFIX or kCPREFIXF), and whether a radial field is passed. Rather than repeat that list four times, I'll write one helper that takes an optional pointer to a three-dimensional view of BR. It dispatches to Extractdnnn when the field is given and to Extractdnn otherwise. A pointer with a null default keeps the ordinary calls short. It also makes the magnetic case explicit at the one place where it applies. The existing Series helper already builds MapView, ShiftView and FactorView over the workspace arrays with G.NT, so I'll build them the same way here.

The volume series is different in shape. The volumes are laid out as NT times nSub1 slices, so XCBE has to come from w.XCBE reshaped to {2, nVol}. V3DT and D3DT are viewed as four-dimensional arrays with nVol as the last extent. nSub1 is NHOLES + 1, matching the holes-plus-one volumes per map time that the earlier steps produce. That is my reading of "the volumes with holes". I'll check it against how the volumes are filled before the call. This path uses p.BODYFILE directly and does not take the prefix arguments.

For the magnetic extraction, the source-surface BR has to exist at the map times first. I'll reuse the w.BR2DT storage as a kNLngMax by kNLatMax by NT view and fill it with BField_RadialMaps from p.MAGSOURCES, G.XCINT and G.XCBE. Then I'll pass it as a const view. One risk is that BR2DT has just been handed to the 3D write just above. Overwriting it afterwards is fine only if that write is finished with it, so I'll check that it has no deferred use. I also need to confirm that BR2DT is sized for at least kNLngMax·kNLatMax·NT.

Edge cases follow from the existing gates, which I keep as they are. Step 7 stays skipped in forecast mode. Step 11 runs only when forecasting without BMAGEX. Step 14 runs whenever BMAGEX is off, so a forecast without BMAGEX writes the BODYFILLED series twice. That should be checked as either intended or a duplicate overwrite. When BMAGEX is on, only the field-bearing series is written for the filled bodies. The nested location of that call means it runs only if the enclosing block executes, and I keep that as it is.

A test should run a small configuration in each mode and confirm which series files appear, with which prefix. It should cover BODYFILE with kCPREFIX, BODYFILLED with kCPREFIXF, and the volume series only when not forecasting. With BMAGEX set, it should check that the filled series includes the radial-field column. It should also check that the time count equals NT times kRefine for map series and NT times (NHOLES + 1) for the volume series.